The soak harness reports a false "double end" violation after a simulated daemon kill. Today a session end counts as excusable only when it is the very last request at the server at the moment of the kill. A resend pass can send several ends, and the daemon saves what the server took only when the pass or a batch finishes, so an end answered earlier in the same call can also be lost by the kill. The restart then ends that session again, which is legitimate. The harness should accept these repeats as the known cost of a kill.

In OnHook's kill branch, killed_at_ and killed_ends_ are taken from the link's SentRequests. Only sent.back() is examined: if it is a "sessionend" with more than four fields, its fields[1] and fields[4] go into killed_ends_. ProcessTraffic then treats a second end for a key in killed_ends_ as ends_again_after_kill and anything else as a "double end" violation. The flaw is that sent.back() is only the end in flight. A resend pass inside one engine call can push several ends, and the daemon records what the server accepted only when the pass or a batch is over. A kill partway through loses ends that were already answered in that call, so the restart resends them and they get flagged wrongly.

My plan is to note how many requests the link had sent when the outermost engine call began, and at kill time add every "sessionend" sent after that point to killed_ends_. Engine can nest, so I keep a depth counter and snapshot only when the depth moves from zero, and only if link_ exists. The counter goes down after the try/catch, before SettleResends, so resends settled after the call are not counted as part of it. That seems right, but I still need to check whether SettleResends can be killed mid-way and needs the same handling. I clamp the start index with std::min against sent.size() in case the link's list is shorter than the snapshot. I could widen to every end since the last successful save, but the harness does not track saves. The call boundary is the closest thing it can observe. The starts check stays on sent.back() for now. I also reword the comment in ProcessTraffic so it matches the wider rule.

A test should kill the daemon during a resend pass after at least two ends have been answered. It should then check that each repeated end counts toward ends_again_after_kill and raises no violation. It should also check that an end sent in an earlier, completed call and then repeated still triggers "double end".